The AI's helpers for buying a blue upgrade with a target, and for buying or using an observatory, always run their full search, even when nothing they could act on exists. That happens when no eligible blue upgrade is in the display or hand, or when no observatory is on the table. These helpers are called very often during AI turns, so the wasted work adds up. Callers should get a quick "no" in those cases. Every decision the AI makes must stay exactly the same, and all existing call sites must keep working unchanged.

Right now `KaufeBlauesUpgradeMitZiel`, `KaufeNutzeSternwarte`, `NutzeSternwarte` and `BunkernNutzeErwSternwarte` are plain out-of-line functions. The blue one returns early only on money and on `SS[2].AnzahlErw` against `maxTischErw`, then walks its `Basis`/`Punkte` orderings. The three observatory entry points all go straight into `SternwarteNutzen`. The header already has a cheaper pattern for red upgrades: an inline `LegeTeuerstesRotesUpgrade` checks hand and money facts, then calls `voll::LegeTeuerstesRotesUpgrade`. I'll reuse that pattern.

For the blue helper, I'll move the real body into `voll` and keep the public name as an inline wrapper. The default `BlauOrdnung::Basis` moves onto the wrapper, so existing callers compile unchanged. The wrapper tests `HandNummern` or `A().AuslageNummern`, depending on `ausHand`, against `Nummern(31, 39)`. It also admits 30 when buying from the hand or when `SpielerAnzahl == 2`. The orderings list 31..39, but I still need to check in the full routine that 30 is reachable exactly under those conditions. A filter that is too narrow would quietly change AI play. Building the mask as `uint64_t{cond} << 30` keeps the shift in 64-bit.

For the observatory, only blue card 11 counts, so `HatSternwarte` just reads `Tisch[11] != 0`. The three observatory entry points wrap their `voll` versions with that check. `NutzeSternwarteRot` in the implementation file calls `UnbenutzteSternwarte` directly rather than going through these wrappers, so it needs the same guard at its top. I'm choosing thin header wrappers over adding early returns inside each body. That way the check inlines at the call site and the call into the heavy translation unit is skipped entirely. The `voll` names stay available for anyone who wants the unfiltered search.

A test should pin down equivalence. Across many generated game states, with two players and with more, and with `ausHand` both true and false, the guarded helpers must return the same results and leave the same state as the `voll` versions. One case is a display holding only card 30 in a game with more than two players, bought from the display, which should be rejected quickly. Another is card 30 bought from the hand, which must still go through. For the observatory, a table without card 11 must return false without changing anything.